In the estimate window, typing letters into a share cell leaves the cell blank, since the cell drops those keys, and a blank share probably ends up taken as 0.00. It should be refused with "Please check the amount entered!", keeping the share and totals, so no share is silently zeroed.

A typed Medicare share already goes through the same rule as every amount box. Inputs like "12abc", "25-00", "-5" and "1e3" are refused, and the cell keeps what it showed. But the editor in the estimate grid probably filters out keys that are not part of an amount, so typing "abc" commits an empty string. An empty or all-space entry then probably passes as zero, not as a bad amount. I want the refusal in the shared share-parsing path, where "" and "  " fail like any other malformed amount. One option is to read a blank as clearing the share to 0.00. I reject it because the user never asked for zero, and that is exactly the silent loss to avoid.

The window test should pin this down. Typing "abc" into row 2 shows "Please check the amount entered!" and leaves the row at 2500.50 and 2750.00 and the patient total at 9100.50. The unit-level cases should cover both "" and "  " against the computed values. The HMO and partition dialogs should follow the same never-zero rule, and the partition test says so.